The load, flexible-load and source wrappers each carry their own copy of the update_<values>() and update_<value>() bindings. They differ only in names and message wording, so a fix or wording change must be made in several places. There should be one implementation shared by all elements, with the same behaviour and the same ValueError text as today.

Right now the load wrappers define PowerSetpoints, AdmittanceSetpoints and CurrentSetpoints privately, along with load_update_list and load_update_single. The flexible-load wrappers have their own flexible_update_powers and a flexible_update_power that builds the same "update_power() sets the power of a load with one set-point…" message by hand and calls load.update_power directly. The sources have source_update_voltages. I'll make update_list and update_single generic templates in element_wrappers.hpp, each over an element type E and a descriptor U. U supplies names, count and update. The refusal message moves into refuse_single_update, driven by an UpdateNames struct, so sources can say "source"/"voltage" in place of "load"/"set-point". The descriptors move into load_wrappers.hpp so the flexible loads can reuse PowerSetpoints, which means load_wrappers.hpp has to include element_wrappers.hpp.

A shared LoadSetpoints base supplies count via setpoint_count(). Flexible update_power now goes through update_powers with a one-element buffer, not update_power, and I should check that the two behave the same. Tests should pin down the exact ValueError text for a count other than one, checked for both a power load and a flexible load, and that update_powers on the delta variants still reads exactly setpoint_count values.